The sign-in completion hands back a service refusal as a loosely typed variant. Every caller has to probe it with canConvert and isValid before it can read the code or the message, and a mismatch only shows up at run time. The completion should say plainly whether the service refused, and the callers, the auth controller and the tests included, should read the refusal directly. The service tests also install process-wide hooks such as the reachability flags provider and reset them by hand at the end. An early ASSERT return skips that reset and leaks the hook into later tests, so the hooks should be restored however a test exits.

Today the SignInCompletion callback takes a const QVariant& for the service error. In the service test the Result struct copies that variant, and the wrong-password case checks canConvert<PLRServiceError>() before calling value<PLRServiceError>().code(). The auth controller's failureReason and finishSignIn do the same probing, checking canConvert and isValid together. A variant that is empty and a variant that holds some other type look the same to a reader, and nothing at compile time ties the callers to the real payload.

I am switching the parameter to const PLRServiceError*. Null means there was no service refusal, which matches the nullable meaning the variant had, and passing a pointer avoids building a copy when nothing was refused. I considered std::optional<PLRServiceError> in the signature, but then every completion would carry a copy and the header would need the full type. With a pointer, a forward declaration of PLRServiceError in the controller header is enough. The pointer only lives for the duration of the callback, so anything that outlives the call has to copy it. For that reason the test's Result holds a std::optional<PLRServiceError>, fills it from *serviceError when the pointer is non-null and from std::nullopt otherwise, and the assertions become has_value() and ->code() == 1. Handlers that report success, like the one in the session test, pass nullptr.

Second, the reachability test calls setFlagsProvider with a lambda and sets it back to nullptr at the end. The lambda captures asked and offline by reference, so if ASSERT_TRUE(waitForState(...)) fails, the test returns early with the hook still pointing at dead stack. I will wrap it in platform::HookGuard from platform/Resets.h. The guard is built from the setter and the callable, and I expect its destructor to clear the hook through the same setter, so I still need to confirm how it resets. The session tests get the same treatment for the sign-in handler. The remote-delete handler has to be cleared partway through one test, so it goes in an optional guard that is reset at that point.

The tests should pin down that a wrong password gives a non-null error whose code is 1 and leaves userSession() null, and that a successful sign-in through the handler passes nullptr. Other callers of signInUserWithEmail still need a pass to update their lambda signatures.